When another tool writes a date into a file as "26/09/2020", the grids' date reader treats it as no day at all. The start-up pass rewriting stored dates reads that same value as 26 September. The grids and that pass should agree. A value that reads two ways, like "05/11/2020", should still count as no day.

StoredDate takes the value's metatype. A QDate or QDateTime gives its date directly. Anything else goes to kv::convert::ParseDate, and an unparsed value becomes an empty QDate. The start-up pass, RewriteStoredDates, now reads days through ReadWrittenDay. That reader knows other orders and separators and refuses a day and a month that could swap places. So StoredDate and the pass can disagree about what day a record is. I'll have the core expose StoredDayOf, the pass's own reading of a value, rather than teaching ParseDate more forms. That gives one source of truth. ParseDate still goes first, so anything it reads today is read the same way. Only its failures go on to StoredDayOf.

Bumping kRecordsInStepLevel to 6 makes files that were put in step with the narrower reading get rewritten again. Tests should pin "14/03/2024", "03/14/2024", "2024/03/14" and the like to the 14th of March. They should also show that "12/03/2024" is ambiguous, so it is refused and named, not guessed.